Value nodes and composite type records both come from global block pools, and every allocation and release goes through one recursive lock. When several conversions run on different threads, they all queue on that lock for every node they create or free. Allocation and release should proceed on each thread without waiting on the others. Slots must still never be handed out twice, and a slot freed on a different thread from the one that took it must still be reusable. The pool must also keep reporting failure cleanly under an allocation limit.

Today `TBlockPool<T, N>` does two jobs behind one `CRecursiveLock`: it carves new N-slot blocks from the heap, and it keeps the free list of released slots. `Allocate` and `Release` each take the lock. The node code wraps whole-tree work in `CNodePoolHold`, which calls `Hold`/`Unhold`, so `DestroyNode` and `CObjectList::Clear` take the lock once rather than once per node. The lock being recursive is what lets those holds nest with the per-call locking inside. The result works, but every thread that builds or frees nodes or type records queues on one lock.

The contention comes from the free list, not from carving. Carving happens once every N slots: 1024 for nodes, 256 for types. Push and pop on the free list happen on every call. So I am splitting the pool in two. A shared `CBlockReserve` is built from the slot size (`kPoolSlotSize<T>`) and the slots per block, and it hands out fresh slots and owns the blocks. A `CFreeSlots` list is kept `thread_local`, and its `Allocate` takes the reserve to fall back on once its own list is empty. The reserve still has to be safe for two threads carving at once, probably with a small lock or an atomic bump, and that part needs care. A lock-free global free list is the alternative the current shape suggests, but it brings ABA trouble and still bounces one cache line between threads. Per-thread lists avoid both.

Some edge cases need thought. Both objects must stay `constinit`, so `CFreeSlots` needs a constant constructor with a null head, and nodes must still be available before any static constructor runs. A slot taken on one thread may be released on another. That is fine, because slots are just memory owned by the reserve, which returns blocks to the heap only at exit. The slot simply joins the releasing thread's list. Slots left on a list when its thread ends are probably just not reused, which I accept for now. Under an allocation limit, the first `Allocate` on an empty list must return null, not crash.

Other code has to follow. `DestroyTree` takes a `CFreeSlots&` so the whole tree walk touches the thread-local once. `CNodePoolHold` goes away, and so do its uses in `DestroyNode` and `Clear`. The type database switches to `gTypeBlocks` and `tFreeTypes`. `FindField` builds the lazy index in a `mutable` member. Once databases may be read from several threads, I'm pulling that into `CCompositeType::IndexFields` and adding `CTypeDatabase::IndexFields` so the indexes can be built up front. The name lookup also moves to a per-thread scope in its tests. Whether `recursive_lock.h` still has any users after this needs a look. Its tests leave this file either way.

In the tests, the one-thread case stays the same in substance. Nine slots with four per block span three blocks, and they must be 8-aligned and non-overlapping. Release followed by allocate must give back the last released slot first. The `Slot` struct moves to namespace scope as `PoolSlot`, since two tests and `kPoolSlotSize` need it.

The new test runs two threads, each with its own `CFreeSlots`, drawing 20000 slots apiece from one reserve of four-slot blocks, so they race on carving constantly. Afterwards it checks three things. Every slot is distinct across both threads, and each slot's last byte still holds its writer's mark. A slot taken on a worker thread and released on the main thread comes back from the main thread's next `Allocate`. The allocation-limit test keeps checking that a fresh reserve yields null.